The history window's game sessions page exports its report (HTML, or CSV when the name ends in ".csv") through code that lives in the port history dialog, not with the sessions page itself. The dialog ends up holding logic that belongs to a single page. The sessions page should own its own report export, and the file prompt, default name and messages should stay exactly as they are today.

At present, onExportClicked in PortHistoryDialog checks whether m_pages is on index 1. If so it calls its private exportSessions(). That function proposes "game_sessions_<date>.html" and asks FileDialog for a file with HTML and CSV filters. It returns if nothing is chosen, then calls m_sessions->exportToCSV or exportToHTML based on a case-insensitive ".csv" suffix. Afterwards it shows a success or failure MessageBox. None of this depends on the dialog except for m_sessions. The port history export right next to it follows the same pattern, but it is the dialog's own page.

I am moving that body into SessionStatsView as exportReport(SessionManager *), which takes the manager as an argument. The other option is to keep a stored pointer in the view, but passing it in avoids changing how the view is constructed. The view's source then needs the FileDialog, MessageBox, SessionManager and QDate includes. Its header needs a forward declaration of SessionManager. The exportSessions declaration is dropped from the dialog header. Because `this` in exportReport is the view, the file dialog and message boxes are now parented to the view and not the dialog. A test should check the proposed name, the ".CSV" case-insensitive choice, and that an empty filename writes nothing.